The Windows window-capture helper for tests writes its PNG screenshots on its own. It puts them in a "window-shots" folder next to the test executable and bundles its own PNG encoder. The other test suites already have a shared place where they leave pictures and a shared way of writing them. Window captures should end up in that same place, written the same way, so all test images sit together and there is one PNG-writing path to maintain instead of two.

Today SavePng works out the executable's directory with GetModuleFileNameW and creates "window-shots" under it. It then repacks each 0x00RRGGBB pixel of capture.rgb into three bytes and streams them through a statically compiled stb_image_write. That encoder is pulled into this file with pragma guards that silence unused-function and missing-field-initializer warnings. Every failure path returns an empty string. None of this is needed if I use the shared helpers in tests/picture_files.h, which the other suites probably already rely on: OutputPath to place a file where pictures go, and WritePngFile to encode.

WritePngFile takes width, height and a vector of 32-bit pixels. I believe it reads them as ARGB, so I copy capture.rgb and OR in 0xFF000000 on each pixel. The capture's top byte is zero, and without the OR the image could come out fully transparent. I still need to confirm the channel order WritePngFile expects. With the shared writer there is no per-call failure signal to pass back, so SavePng now always returns the path. The declaration's comment has to change to match: it loses the "" case and the mention of window-shots beside the program. Callers that check for an empty return should get a look, since that branch can no longer happen. I can also drop the filesystem and stdio includes if nothing else in the file uses them.

A test should save a small capture with known colours, decode the PNG, and check that the pixels match with full alpha. It should also check that the file lands under the shared output location.